The sales-line and receipt-line reports do not list an order's lines in the same sequence on every database engine we support. A sales line with no goods code, or a settlement line with no date, lands in different places depending on the engine, and lines that tie on the sort key come out in arbitrary order. Users comparing or printing these reports should see the same sequence everywhere: lines with no code or date first, and ties in the order the lines were entered.

The line queries, run as "bbxsdmx" for sales lines and "bbskdmx" for receipt lines, probably sort within an order only on the goods code (SPBM) or the settlement date (RQ). That leaves two things to the engine. Engines disagree on whether NULL sorts before or after other values, so a line with no code or date moves around. And rows that tie on the key have no guaranteed order, so two lines with the same goods code or the same date can swap between runs or engines. The expiry alarm had the same kind of gap: it ordered by Y.BM alone, and it now also sorts by K.YXQZ and then by the column that db.insertionOrder() names.

I want the line queries to follow that pattern. Where the key can be NULL, its placement has to be stated explicitly so NULL always comes first, rather than relying on each engine's default. Ties should be broken by the insertion-order column from db.insertionOrder(), not by something like BZ or a goods name, because entry order is the only tiebreaker users would recognise. I still need to check where each line query builds its ORDER BY, and whether a plain NULL-first expression works the same on both engines.

The test should insert one sales order, X1, and one receipt, R1. Each gets five lines that include a NULL key, with two tied pairs in the sales order and one in the receipt, and the test reads back the remarks (BZ) column. The expected sales order is 2, 3, 5, 1, 4, and the expected receipt order is 2, 3, 5, 4, 1. Running the test on each engine would confirm that NULL comes first and that ties keep entry order.